The archive reader has a problem with files opened for asynchronous reads. It cannot get a read that is finished when the call returns, and it cannot learn where the delivered bytes end once such a read completes. It needs both, so it can read headers synchronously and track its position correctly.

Right now ReadPlainFile chooses its path from the record's Async flag. On an asynchronous handle a read can return before its data is in place. The archive reader shares that handle and still needs some reads, such as headers, to be complete on return. The read position is a second problem. For a threaded record, r->Position is probably not a reliable end point after the read. Part of the request comes from the cache, and the rest goes direct into Thread.ReadPosition and Thread.ReadLength.

I'll add two declarations to the header. ReadPlainFileWaited turns Async off, calls ReadPlainFile, and then restores the flag. This reuses the existing logic instead of copying the synchronous path. It also avoids reopening the file in synchronous mode. GetPlainFileReadEnd returns Position for records that are not threaded, and ReadPosition plus ReadLength for threaded ones. A bad handle gives -1 from the waited read and 0 from the end query.

Tests should check these points:
- A waited read on an async handle fills the buffer before it returns.
- The Async flag is the same afterward.
- The reported end matches the offset after a threaded read that crosses the cache boundary.